The RLE round-trip fuzzer picks the planar flag for re-encoding from a byte after the three-byte header. That byte belongs to the frame data, and for a header-only input it lies past the end. The flag should come from the header itself.

The harness reads samples, bytes and pixels from data[0..2], advances data by 3 and shrinks size. Later, when it calls EncodeRleFrame, it still uses (data[0] & 1). By then data[0] is the first frame byte, so the planar choice depends on frame content rather than the header. If the input is exactly three bytes, it probably reads one byte beyond the fuzzer's buffer. The frame is already copied into a vector, so frame.data() is an option, but it is empty in that case too.

I will read the flag once, before the pointer moves, into a const bool named planar. samples already uses data[0] % 4, which depends only on the two low bits. Bit 0x80 is independent of them, so every combination of samples and planar stays reachable. A test should pin down that a three-byte input runs cleanly. It should also check that both planar settings get exercised for any frame contents.